The shortcut that counts chunk pairs without a suffix sort always runs every pair to the end, even after the pair clearly cannot reach the similarity threshold. That wastes time on pairs that are plainly too different. We want this path to give up early, like the full measure does. The equivalence test should then still check the end state, and check the count only when the pair is measured to the end.

Today CountChunkWithoutMatches answers only yes or no. When it answers yes, it adds the whole count: the forward extension at offset 0 plus the non-zero bytes after it. So a pair made of unrelated data gets scanned in full before the caller sees that it is below the threshold. I want the single-segment count to keep a lower bound f as it goes. f is the least count any forward length could still give the bytes seen so far. Every 256 bytes I check BeyondAllowed(count + f, m, threshold) and stop with Below. f never falls and never exceeds the final count, so stopping this way cannot reject a pair the full measure would accept. The function then needs m and threshold, plus a three-way answer.

The catch is that Below can now arrive with only part of the count added. The test ExpectSameOutcome compares Count against the full measure in every case, so it has to change. End must still match exactly for both MeasureChunks and MeasureSortedChunks. Count should be compared only when full.End is Measured, because a Below count is only known to be too much. The TDiffEnd::Below comment and the test's header comment need the same wording.